The ribbon gives every command a keyboard shortcut, but the only place to find one is its tooltip, one button at a time. Keyboard users have no quick way to discover the keys. Holding Alt in the main window should show each command's key written on its button, and letting go should hide them again. There should also be a "Keyboard" entry in the File menu that lists every command's key and the keys shared by all screens.

Today `Ribbon` builds its tool buttons from actions whose shortcuts appear only in tooltips. The system menu holds just the `SystemMenu()` commands, ending at Exit, and the ribbon ignores key events entirely. I plan to install the ribbon as an application-wide event filter rather than overriding `keyPressEvent` on the ribbon. Focus is usually in a child form, so the ribbon would never receive Alt itself. The filter shows the tips on a plain, non-repeating Alt press, and only while `QApplication::activeWindow()` is the ribbon's own window, so dialogs don't trigger it. It hides them on Alt release, on any other key press, and on `WindowDeactivate` of that window, so the tips can't get stuck. Each tip is a `QLabel` named "tip" plus the action's object name and is created once, then reused and repositioned inside the ribbon's bounds. Buttons without a shortcut get no tip.

For the keyboard page, a static `KeyboardKeys()` returns key and description pairs, built from `RibbonGroups()` plus the shared screen keys. The File menu gets a separator and a "&Keyboard" action after Exit. That changes the menu contents, so the existing menu comparison in the test now has to expect an empty separator text followed by "&Keyboard". The test should also pin down a few things. Pressing Alt on the active main window makes the tip for command 60150 visible, and its text is the native text of Ctrl+Shift+M. Releasing Alt hides that tip. Every ribbon key collected earlier appears in `KeyboardKeys()`.